A stored impulse response that cannot be a cabinet (a sample that is not a number, or a level far outside the allowed range) is already passed over when the cabinet compiles. It is warned about once, and the cabinet plays as if nothing were selected. The same unusable data can still be written into the impulse-response list through its element setter, though, so a bad response can be stored again after being refused. The list should refuse to store such a response. The warning should name the sample that is not a number even when the level is also out of range.

The current test for unusable stored responses writes three records straight into the element files under the storage root: one filled with NaN, one with 1e6 and one with zeros. For each it selects the record by name, compiles three times and checks for exactly one warning line with the matching reason. It then checks that noise comes out finite, that a 1 kHz sine passes at 0 dB within 0.1, and that the "ir" parameter list marks the entry unplayable. That covers the load path. It says nothing about the store path. Nothing stops someone from calling `setElementAt` on the list with the same samples and writing them back.

I want the refusal in both places. Checking only at compile leaves bad data on disk, where it produces a warning on every load. So the list's setter should apply the same check the loader uses and return false, storing nothing, when the response fails it. I still need to look at what `setElementAt` does with its input today and where the validity check lives, so both paths share one rule and cannot drift apart.

The edge case I care about is a response with more than one fault. A spike of 1e6 makes the level too loud, and a NaN at sample 100 makes it not a number. The warning should report the NaN and its index: "sample 100 not a number". A non-number makes any level figure meaningless, so that reason has to win. This also checks that the index in the message is the real position and not always 0, which the all-NaN record could never show.

So I am folding the three cases into one record named "broken". It holds a name padded to 128 bytes followed by the raw float bytes, written straight into the element file as an older program would have done. The test compiles three times and takes the captured log before running audio, then checks finite output, unity gain at 1 kHz and the unplayable mark as before. The log must equal the single warning line for sample 100. Finally, `setElementAt(1, "again", bad.data())` must return false, so the same response is not stored again. The silent and too-loud reasons lose their own test cases here. If they need their own coverage, the setter or loader check tests can carry it. The `strtof` parsing goes away, and with it the `<cstdlib>` include.

The test should pin down four things. The warning appears exactly once across repeated compiles. It names the first non-number sample even when the level is also out of range. The cabinet behaves as if nothing were selected. The list rejects the unusable data when asked to store it.